In the PDF open and save dialogs, a screen reader announces a dropdown box by its name. When the box's list pops open, though, the list itself is read with no name, and the user can't tell which box it belongs to. The popup list should be announced under the same name as its box.

PrepararDialogoPdf sets up the QFileDialog for PDFs. It sets the label texts for the file-type field and for the accept and reject buttons, but it never touches the dialog's combo boxes. Each QComboBox gets a name from its accessible interface, probably taken from the label next to it. When the popup opens, focus moves to the combo's view(), a separate widget with no accessible name, so the list is read out without one. My fix is to walk every QComboBox child of the dialog, ask QAccessible::queryAccessibleInterface for the box's Name, and set that text as the view's accessibleName.

I copy whatever the accessibility layer already reports instead of hard-coding names for the "Tipo:" box and the others. That way each list keeps matching its box whatever label Qt attaches. I skip any box with a null view or a null interface. I have to include QAbstractItemView, QAccessible and QComboBox. This must run after the label texts are set, because the name is probably derived from those labels. A test should open the dialog in both modes and check that every combo's view() accessibleName equals the combo's accessible name.